The rule that "_" in a factor name is shown as a blank is written out separately in several places: the name lookup, the quick-analysis text and the diagram's label drawing. They could drift apart, so that a name as typed, as written in the analysis and as drawn stop agreeing. One shared definition is wanted.

In this file a local helper, Shown, copies a name and replaces every "_" with a blank. FindFiPNamed uses it to compare a typed name against each FiP's factor name and against its bare name. TQuickAnalysis::Name and LabelText in the drawing code each repeat the same std::replace inline. The lookup only works if all three agree, so I want one shared function, ShownName, which all three call. It has to live in a header these files already include, or one they will now include. That header probably also declares SameName and BareName, but I still need to check. Then I remove the file-local Shown, which would otherwise shadow or duplicate it.

Behaviour should stay exactly the same. Only underscores are mapped. Case folding stays in SameName, and LabelText still trims before mapping. A test should pin down a few things: ShownName turns "a_b" into "a b" and leaves names without "_" alone; FindFiPNamed still finds a factor when the name is typed with blanks or with underscores; and a bare-name match still resolves only when exactly one FiP fits.